Rows whose records change during an edit can currently be re-sorted on demand by any outside caller, even while a mouse button is still down. That can make rows jump under the user's pointer. Repositioning should happen only through the class's own deferred path, once no button is down.

Right now placeChangedRows is a public member of the class, documented as moving the rows whose records changed during an edit to their places. That lets outside code trigger the re-sort whenever it likes. The private placeWhenNoButtonIsDown exists to defer that work until the mouse is released. Leaving placeChangedRows public invites callers to skip that guard and reorder rows mid-interaction. Calling it in the middle of a drag or click could move the row under the cursor.

I am moving placeChangedRows into the private section next to placeWhenNoButtonIsDown. The comment will describe the pair as moving changed rows once no mouse button is down. Other private helpers like place and placeIn stay as they are. Any external callers of placeChangedRows probably need to go, or to route through an event the class already handles, and that still needs a look across the project, since a leftover call won't compile. A test should check that changed rows are not reordered while a button is held, and are placed correctly after release.